Building the cache keys for visual loads costs more than it should. A key is made on every load, whether the visual is kept or not, and each one builds several temporary strings. Key construction should allocate less, with keys that stay exactly the same.

Right now keyOf concatenates visualPath, "|" and the flags as text through chained operator+. That builds an intermediate string, which can reallocate when the number is appended. passKeyOf then takes keyOf's result and adds "|r" or "|q" with another operator+, which probably makes yet another string. Both keys are built on every load, kept or not, so this runs on a hot path.

I'll have keyOf make one string, reserve visualPath.size() + 16 up front, and append the parts in place. That leaves room for the flags digits plus passKeyOf's two-character suffix, so passKeyOf can append straight onto the returned string and usually avoid a second allocation. A string stream would be heavier, and std::to_string still allocates briefly, which I accept. The key format must not change, because other code probably compares or stores these keys. A test should check that keyOf produces "path|flags" and that passKeyOf adds "|r" or "|q" depending on reportErrors, including for an empty path.